When a building with hundreds of rooms is opened, the building summary page takes too long to appear, and the room dock is slow as well. Each column of the building grid should still be as wide as its widest text, but the page needs to show up quickly however many rooms the building has. A room that failed should also be marked more briefly in the room list, with the failure message kept in its tooltip.

At present, ShowBuildingPage fills BuildingGrid and then sets the first header section to ResizeToContents and calls resizeColumnsToContents. Qt sizes those columns by running a size hint for every item, one cell at a time. With hundreds of rooms across several columns, that per-cell layout is what makes the page slow. The minimum width right after that reads horizontalHeader()->length(), so the column widths must be final before that line runs. I will set each width myself with setColumnWidth instead. I take the header text's advance from the header's font metrics. For the cells I use a QFontMetrics of the bold font, because bold is the widest font a cell can use, so it covers both bold and plain cells. For each column I take the maximum horizontalAdvance over the rows, check c < row.size() because rows may be shorter than the header, and add padding built from PM_FocusFrameHMargin plus a small constant.

ResizeToContents should come off the room list columns too. They get fixed widths taken from their widest expected texts. A failed room's maximum becomes "ошибка", so the column can stay narrow. The test should check that text and that the tooltip still carries the failure message.